Within each folder, the scan orders children largest first, but children of equal size come out in no fixed order. Their order can differ between runs, between thread counts, and between small and large folders, because those take different sorting paths. Users see equal-sized files shuffle between scans, and tests cannot pin down a folder's children. The wanted order is strictly largest first, with equal sizes kept in the order the folder listed them. This must hold for every folder size, for sizes of two tebibytes and more, and for one thread or several.

In finishChildList today, a folder of up to 4096 children copies (size, node pointer) pairs into the scratch vector and sorts them with std::sort, comparing sizes only. A bigger folder copies its list and sorts it in place through sortUnpublished, which also uses std::sort over the nodes. Neither sort is stable, so ties land wherever the algorithm leaves them. The two paths can place the same ties differently, which is why the order is not reproducible.

The cheapest fix would be to switch both sorts to std::stable_sort. That keeps 16-byte pairs and adds stable_sort's buffer, so the scratch grows at the scan's peak. I would rather pack everything into one 64-bit key: the size in 512-byte blocks in the upper half, and the child's arena reference, inverted, in the lower half. Sorting these keys descending gives largest first. Among equal sizes, the smaller reference comes first, provided a folder's children get rising arena places in listing order; that is probably true, since they are made one after another, but I want to check it, especially with several threads. Comparing keys never touches a node, and writing back takes just the reference out of the key. That needs accessors on TMChildList to read and set raw references. At 8 bytes a child, twice the list's memory, I can raise the key path's limit to 1 << 22 children, so most huge folders also avoid comparing through nodes.

The key only works when the size is whole blocks and the block count fits 32 bits. So a size that is not a multiple of 512, or whose count exceeds UINT32_MAX blocks (2 TiB and more), makes the key sort give up before writing anything. The same applies to a folder above the child limit. Those cases fall back to copying the list and sorting through the nodes, and sortUnpublished must then use std::stable_sort, so that fallback keeps listing order for ties too. The scratch type changes to a vector of uint64_t in the scanning context and in the header's signature. The header comment should also state the tie rule.

Edge cases worth testing are the boundary itself: (1 << 32) − 1 blocks still fits a key, while 1 << 32 blocks forces the fallback. A folder mixing both must still come out fully ordered. Zero-sized children tie with each other and must keep listing order as well.

The test builds an in-memory tree with a folder of files of chosen block counts and a sibling folder, so that a multi-threaded scan has work to share. It scans with one and with three threads. It then checks the children's names against a stable sort of the listing by descending size. The cases cover plain ties, sizes beyond two tebibytes, the case one block below the limit, and 5000 pseudo-random children with many ties. 5000 is above the old 4096 threshold, so the test covers what used to take the in-place path.